Auto Fill in the paths settings asks a real MAME executable for its snapshot and artwork folders every time it runs. Tests of the fill logic therefore depend on probing an actual MAME. The settings code also depends on the MAME layer. Auto Fill should learn MAME's own folders from whoever calls it, so tests and callers choose the source. The application should keep asking the installed MAME as it does now.

Today fillFromMameSettings takes a MameCapabilities from ProbeMame(settings.executable). It returns early unless caps.modern() holds. Otherwise it expands caps.configValue(option) with ExpandMamePathList against the executable's folder and takes the first folder that exists. So AutoFillPaths always launches a probe of MAME, and the auto-fill code has to include the MAME capabilities header. I want that question to arrive through AutoFillPlaces, beside programDir and searchPath. A callable taking the executable and the option name and returning the folder list fits best. I could pass a capabilities object instead, but that keeps the dependency and still needs the probe at the call site. A function lets a test return fixed folders.

Old MAME versions and failed probes keep their behaviour. The MAME side gets a MameOptionFolders that returns nothing unless the executable is modern, and otherwise returns the expanded list. An unset callable also means "skip", and the empty-function check covers that, so callers that fill only the first two fields still compile and simply skip MAME. The settings dialog needs a setter, and window creation passes MameOptionFolders so the app behaves as before. The existing auto-fill tests pass MameOptionFolders too. A test should pin down that a returned existing folder fills an empty snapshot box, that folders which do not exist are skipped, and that an unset callable leaves the boxes alone.